When a check finds a failing property, it always produces counterexamples. Users who only care whether checks pass or fail, for example in CI or in large batch runs, have no way to skip them. They want a command-line option, `--no-counterexamples`, that turns counterexample output off for a check. Without it they pay for output they do not need.

The options are listed in the `Option` enum. Check-only options sit in a contiguous run from `symmetric` through `reference_checks`, and `is_for_checking` relies on that ordering: it is a range test with the report options (`json`, `junit`, `plot`) excluded by `is_for_reports`. So I add the new `no_counterexamples` enumerator at the end of that run and move the upper bound of `is_for_checking` to it. If I placed it elsewhere, or left the bound alone, the option would be treated as not applying to a check and probably rejected in check mode. It takes no value, like `--keep-going` and `--stop-at-false`, so its `option_names` entry has the value flag false. `take_option` sets `command.counterexamples = false`.

I use a negative flag with a positive field because producing counterexamples is the default. The command struct needs a `counterexamples` member defaulting to true, and the checking code needs to honour it. Both live elsewhere and still need a look. Tests should pin down three things: the default still produces counterexamples, the flag suppresses them, and the flag is accepted for a check but refused or ignored for a report-only invocation, the same as the other check-only options.